The audit report, lease history dialog, audit checks and lawful-revision code each juggle two series enums, convert between them by hand and pull index values from the table in their own way. Series names and index figures should come from one shared representation, so every screen and report says the same thing.

Today `indicesText` builds the report's index paragraph. It names the series with `seriesText(lawful.series)` and leans on "cents.h" for its formatting helpers. Elsewhere, the audit code and the lawful-revision code each carry private switches (`valueIn`, `tableSeries`, `valueOf`) that map the lease's own series enum onto the index table's series and territory. That duplication is what lets names and values drift. Once the lease-side enum gives way to `IndexSeries`, a record's series is already the table's series. The name then comes from `seriesName`, and the index helpers come from a dedicated index-value header rather than "cents.h".

In this file the change is small. I swap the include and call `seriesName` where `seriesText` was. "amounts.h" ends up included twice, which is redundant and worth tidying. The paragraph's shape stays the same: the uncomputed branch with its optional `" : "` error suffix, then the two quarters and values joined by "\nsur ". A test should pin that exact text for both branches. It should also check that an IRL lease in Corse or outre-mer still gets the right series name.